When an invoice or other document is saved with the VAT kind ("Členění DPH") empty, unknown or not valid for its tax date, the dialog refuses OK with a message, and that is all. For a missing cash register, bank account or pre-posting, the matching list opens right after the message. The button for choosing a VAT kind does nothing at all. Users should be able to pick a VAT kind from a list. It should hold only the kinds offered for the document's side (received or issued) and valid on its date. A refused OK because of the VAT kind should open that list too.

Today `kwDokladDialog::OnSelectDphDruh` is an empty stub. Its only content is a comment saying the picker will come with the list of VAT kinds. The header checks on OK already treat the VAT kind like the other coded fields: they show "Členění DPH nemůže být prázdné", "Členění DPH … neexistuje" or "… není platné pro DUZP …". The refusal path probably then calls the select handler for the offending field, as it does for registers, accounts and pre-postings. For the VAT kind that call currently lands on the stub, so nothing opens. That is why the invoice test's case table marks the three VAT cases with picker 0, "none", and expects only the message.

The list of VAT kinds now exists as `DphDruhyDialog`, so I'll fill in the stub with it. I could open it unfiltered, as the frame's VAT-kind menu command will do with `Vsechny` and today's date. But the document checks already judge a kind by the document's side and its tax date. So the picker should match: `NabizeneVydaj` for a received document, `NabizenePrijem` otherwise, dated by `datumKurzu()`. That way the list offers only kinds the checks will then accept. If the user cancels, the field is left alone. If the returned id does not map to an existing kind, I write an empty value rather than a stale one. I use `ChangeValue` so no text event fires.

Once the stub opens a modal dialog, every test that presses OK on a bad VAT kind will meet an unexpected modal. Those tests must now expect a dismissable `DphDruhyDialog`, cancelled, after the message. In this invoice test that means giving the VAT cases picker 4 and dropping the "none" meaning from the comment. The final branch then expects the VAT-kind picker. The test also needs the include of the dialog's header. The twin `ZavpohDialogTest` needs the same change. That covers its field-by-field VAT cases and the separate check that R40,41 is not valid for the DPPD date.

The refused-OK test that guards payments of a changed invoice also mixes cases. The exchange-rate case (`c.kurz`) fails on something unrelated to the VAT kind, so it still shows only the message. The other case fails on the VAT kind and must now expect the picker as well. I'll build the `ExpectMessage` once and branch on `c.kurz`. Everything after that stays as it is: return code 0, the journal entry kept, the payment kept, no contact added.

What the tests should pin down is the order: message first, then the picker, cancelled. After that, the dialog has not closed (return code 0), and the header fields keep the values each case set, such as the pre-posting text. A cancelled picker must change nothing. The frame tests for the new VAT menu commands are separate work. They are not needed to cover this behaviour.